The test fixture that builds the largest message the bounds accept no longer matches the new bounds. Messages now have separate limits on the pixels their pictures and barcode logos decode, and a message may decode up to twice what the largest real-use message holds. The fixture still holds four 600 x 600 logos and one 1280 x 960 picture, so it never reaches those limits. The fixture should fill every limit exactly, so that tests check a message right at the edge and not one well inside it.

Today `largestEntries` adds four QR Codes through `largestQrCode`, each holding 7089 digits and a 600 x 600 noise logo, then one Mono noise picture, then the barcode of every part and the texts. The new limits in MessageLimits are MaxDecodedLogoPixels (eight logos of MaxLogoPixels) and MaxDecodedPixels (twice four logos plus a picture). With only four logos and one picture, the fixture sits at half of each limit, so a "largest" message says nothing about them.

I derive the counts from the limits rather than writing "eight" and "two" as literals. That way the fixture follows the limits if they change. The logo count is MaxDecodedLogoPixels / MaxLogoPixels. Picture count comes from the pixels left after the logos, measured in the noise picture's width times height, and I add pictures while at least one more fits. That should give two if the noise picture is PictureFile::MaxPixels, and I should confirm that. `largestQrCode` needs a digit count. Only the first four QR Codes keep 7089 digits, because the message's character bound allows no more. The others get one digit each. I compute the products in qint64 so they cannot overflow.

Each extra element also counts against MaxElements and the text budget, so I still need to check that the fixture stays within the element count. I must also update the header comment describing `largestEntries`. The tests should pin two things. This message must load within every bound. One more logo or picture must be refused with the decoded-pixel reason.